The simulated host cannot yet be driven from two threads. Plugins call console commands and cvars from the render side as well as the game side, but the command runner reads the notifier and variable tables without any guard. Nesting depth is also counted in one place shared by every thread. I want console lines to run correctly from either side, with callbacks still free to add or remove commands, variables and hooks. Scripts need a `sim_render_do` command that hands the rest of its line, untouched, to the render side. Unknown-command messages should not pass raw control characters into the log.

Today `Host::Impl::RunCommand` looks the name up in `notifiers`, then in `variables`, with no lock. It copies the notifier's callback by value so the command can remove itself, and then calls it through `CallPlugin`. For a variable it either calls `SetVariable` or prints the current value, reading `variable->second.value` straight from the map. `Host::RunLine` guards recursion with `d->commandDepth`, one counter per host. Once the render side can also run lines, both threads touch the same maps, and one thread's nesting counts against the other's limit.

I'll take the host's `mutex` for the lookups only. Plugin callbacks re-enter the host to register commands, set variables and run further lines, so holding the lock across them would deadlock. The lock is dropped before `CallPlugin`. For a notifier I copy the `NotifierCallback` handle and call through it, probably a shared pointer, so a removal during the call can't free it. For a variable I copy the key and, when printing, build the shown string under the lock. Then I unlock and hand off to `SetVariable`, which now takes the lock itself, or to `Print`. The unknown-command path runs `RunHostCommand` unlocked too. The depth counter moves to `Impl::commandDepth`. I still need to check that its declaration is thread_local, since a plain static would be worse than before.

`sim_render_do` joins `sim_file` and `sim_dir` in `RawPathCommand`. The whole rest of its line becomes the handed-over console line, so ';', '//' and quotes reach the render side intact instead of being split here. Its actual handling lives with the other host commands. The unknown-command text goes through `EscapeControls` from `sim/HostHelp.h`, so a name holding control bytes prints visibly.

Tests should cover these cases:
- A notifier that unregisters itself or registers another command from inside its callback, with no deadlock.
- Reading and setting a variable from the render side while the game side sets it.
- `sim_render_do a; b` running both parts on the render side.
- An unknown name with a control character printed escaped.
- Deep nesting on one thread leaving the other thread's limit untouched.